The regional table reports, Tabela I and Tabela II among them, each repeat the same print routine by hand. Each one shows the waiting form, disables the Imprimir/Fechar buttons and restores them however the print ends, sets the reference month and entity name, loads the layout, then previews. The copies already differ in small ways, such as whether the form or the button disabling comes first. The routine should behave the same in every table and be written once.

Today each BitBtn1Click builds a local struct with a destructor to re-enable BitBtn1 and BitBtn2, holds a unique_ptr to TfrmAguardeVista, and resets it just before relatorio.print(). Around that it sets "MesRef" and "Nome", calls setData and AplicaArquivo. This is copied between the tables, and the order of disabling and showing differs between Tabela_I and Tabela_II. I'll move it into PecasRegionais as a small RAII class. Its constructor takes the buttons, disables them and shows the waiting form. Its destructor drops the form if it is still there and re-enables the buttons. A fecha() method closes the form early so the preview is not covered. A static Imprime fills the header texts, binds the rows, applies the layout file, calls fecha() and then print(). It is a class rather than a function taking a callback because the query work sits between the setup and the print, and an exception there must still restore the buttons.

The header only needs a forward declaration of TfrmAguardeVista plus <memory> and <QList>. The destructor is defined in the .cpp, where the complete type is available, and the callers drop their own include. Copying is deleted. The tables switch to P::Consulta for their queries. A test should confirm that the buttons are enabled again after a query throws, and that the waiting form is closed before print runs.